The key-map layout header does not build under the sanitizer configuration. It looks up a control's fixed place on a page, and that lookup returns a pointer into the table of child places. Compile-time checks that compare or dereference that pointer are rejected there. Sanitizer builds need to compile again. The lookup must keep working in constant expressions such as the list-well computation, and runtime callers must still get a pointer, or null when the control has no place on that page.

Right now KeyMapChildPlaceFor is constexpr. It walks kKeyMapChildPlaces and returns the address of the first entry whose controlId matches and whose page falls within firstPage..lastPage. Otherwise it returns nullptr. KeyMapListWell, which is also constexpr, calls it and unions the place's zh rect into the list area. Under the sanitizer build, constant evaluation that tests or follows a pointer into the inline constexpr array is not accepted. That breaks compile-time uses of this helper and probably static_asserts elsewhere that test the result against null.

I could drop constexpr from the lookup, but KeyMapListWell and its compile-time checks would lose constant evaluation. So the constexpr core should return an int index instead: the position in kKeyMapChildPlaces, or -1 when nothing matches. The loop stays the same, but counts with a std::size_t and casts the index to int. KeyMapChildPlaceFor stays for runtime callers as an inline wrapper that turns a negative index into nullptr and otherwise returns the element's address. KeyMapListWell switches to the index form, guards with place >= 0, and indexes the table directly for zh. The ±2 padding is unchanged.

Edge cases: -1 must be the only "not found" value, and the search must still return the first match in table order, as before. Any static_assert that compared KeyMapChildPlaceFor against nullptr or read a field through it needs to move to KeyMapChildPlaceIndex, and I still need to find those. Tests should pin known control/page pairs to their expected indices, check that a page outside a place's range yields -1, and check that KeyMapListWell still gives the same rectangles at compile time.